Frames from the Pylex spectrometers carry no checksum. When the line drops one byte and later picks up a stray one, the frame still has the right length, arrives on time, and is accepted. Every point in between is then built from the wrong pair of bytes. Today the only per-point guard is that a word must not exceed the model's highest word, and for most models almost any word passes. Such frames should be refused and read again like other corrupt frames. No clean reading, from any model or lighting, should ever be refused.

Today `DecodeMot` compares each assembled word with `profil().motMaxi` and sets `horsPlage_` when it is exceeded. `trameComplete` treats a frame as corrupt only for `horsPlage_`, for lateness (`horsCadence`), or for bytes after the frame. A stretch shifted by one lost and one added byte leaves the length and pace intact. Its words are just the neighbouring points' bytes paired differently. With `motMaxi` at 65535 for the 16-bit models, nothing can be out of range, so the shifted stretch is stored as real points. No single word can show a shift, so I have to judge the frame as a whole once it is complete.

That means the liaison must keep the raw bytes as they arrive. I'll record each byte at its position: `2 * indice + (indexOctet_ & 1)` for two-byte models, and `indice` for the ZVT. I'll add a helper that ignores out-of-range positions. The `trame_` buffer probably needs declaring in the liaison's header, sized for the longest `octetsTrame`; that still needs a look. `horsPlage_` goes away. The `motMaxi` test moves into a single `trameRecevable(profil, trame)` beside the profiles. It applies `motMaxi` and then an optional per-model check that I'll store as a new function pointer in `TprofilModele`. The ZVT, with one byte per point, gets null because a byte shift there cannot be seen in the pairing.

For the two-byte models I'll use the CCD's smoothness. Neighbouring points differ little, so high bytes drift slowly and low bytes carry the noise. Within a shifted stretch, reading one byte further on gives the smooth sequence. For each step I'll weigh log2 of the plain step over the step read one byte further on, with a noise floor of `kBruitMot` = 16 added to both. I'll accumulate these weights in a running sum floored at zero and refuse the frame once the sum reaches `kSeuilDecalage` = 13.

A simpler threshold on any single large step would refuse legitimate readings. The newer spectrometer read at the older clock drops every eighth cell, which produces genuine jumps. So each weight is clamped to ±`kPoidsMaxi` = 4, and those jumps cannot reach the threshold alone. The loop stops two words short of the end so the one-byte-on reading stays inside the frame.

Short stretches give too few steps for this evidence, so I'll add a second test. I'll look for a run of two to five words that stand more than `ecart` from the midpoint of the words on either side, when those two outer words agree within `ecart / 4`. I'll require all but one of the run's words to be outliers, and both when the run has two words. A lone odd word stays acceptable, because hot or dropped cells exist. The `ecart` value follows each model's range: 4096 for the 16-bit models, 2048 for the ZVK and 256 for the PylexLab.

The Ambulant's counts are too coarse for the step evidence. Its 10 bits are left-aligned, though, so the first byte's low six bits must be zero. Any set bit there reveals a shift, and the outlier test still applies.

Tests should run on the simulator's own spectrometer and encoder. They should confirm that thousands of clean frames per model, both black slide at the longest exposure and empty cuvette at the brightest the blank accepts, are never refused. Other clean cases belong there too: the newer spectrometer at the older clock, the green filter, a dye and a saturated blank. Frames with a byte dropped and one inserted at various positions and lengths should be refused.